Pressing Enter, or Enter on the keypad, while a button has keyboard focus does nothing. This affects the main window, the Customize dialog and the Sessions dialog. Users who move around with Tab expect Enter to activate the focused button, just as Space or a click does. Without that, the app is awkward to use from the keyboard. Enter and keypad Enter should both press whichever button has focus in these windows.

Qt buttons respond to Space but not to Return or keypad Enter when they have focus. The only exception is a dialog's default button, and even then what fires is the default, not the focused button. So with focus on cmdStartStop in frmMain, Enter does not toggle the stopwatch. In Customize and Sessions, Enter on cmdOK or cmdClose is not a reliable way to get that button. The fix should apply across the whole app rather than to each widget one by one. Setting autoDefault on each button is an approach the Qt API suggests, but it only works inside dialogs and can pick the wrong button. I plan a single application-wide hook, called at startup. The test fixture, TestWorld, also has to call it next to UseDialogFontByDefault so the tests see the same behaviour as the app. Probably the app's entry point needs the same call.

The test should cover both keys. Return and keypad Enter (Key_Enter with KeypadModifier) should each toggle count.IsRunning in the main window. In Customize, keypad Enter on cmdOK should accept the dialog: the dialog hides, and the typed custom text reaches lblCustomText, which shows that OK ran and not a cancel. In Sessions, Return on cmdClose should close the dialog. Each button gets focus first, so the test checks that the focused button is the one pressed.